Adding files to an archive can quietly change them. Characters the EBCDIC code page lacks become SUB. A file stored as binary may read back as text in Auto mode, or the reverse. LZW can make incompressible data larger than storing it as is. Nothing tells the user about any of this, so they learn of it only when an extracted file differs from the original. After an add, the user should get one message that names each affected file and the extraction mode that returns it intact. Files that come back whole should add without comment. Where LZW would grow the data, the default method should store it as is instead. On a UTF-8 desktop the host encoding should default to UTF-8.

Today `MyFrame::AddFiles` calls `session.Add` for each path, with a callback that runs the Properties dialog. It collects only failures and shows them once the progress dialog closes. A file that adds without error can still come back different, and the user is never told. The host encoding default in the command-line tool is Latin-1. The settings test expected "ISO 8859-1" as the default shown. So UTF-8 text from a modern desktop goes through the wrong encoding unless the user changes the setting.

I want each successful add to produce notes, gathered the same way failures are. One line says how many characters were stored as SUB, with singular and plural wording. Another line appears when `ReadsBackInAuto` is false and names the mode that returns the file. The notes are shown once, after the progress dialog is gone, because that dialog would otherwise cover them. A message per file would be noisy over a multi-file add, so one message is the better shape. The same wording belongs in the command-line add, so both front ends report alike.

The LZW-grows case should give way to ASIS only when the user left the method at its default. If the user picked LZW on purpose in Properties, or with `--method` on the command line, that choice stays. So the Properties callback compares the record's method with `settings::DefaultMethod` before telling the session to prefer the smaller result.

This test file needs a new test that sets `LC_ALL` to C.UTF-8 and restores it afterwards. A small RAII holder does this, keeping the earlier value or unsetting the variable, so other tests are unaffected. The test first asserts that the frame's encoding is UTF-8, then adds four files. The note file holds a curly quote, a euro sign, an em dash and an emoji, which have no EBCDIC form. It also holds ü and ß, which do map. The message must say 4 characters became SUB. The Latin-1 "café" file is not valid UTF-8, so it is stored as binary but reads as text in Auto mode. The message must point to Binary mode. The plain file must produce no line. 3000 random bytes must be listed with method ASIS and size 3000. The message text, its "Helpful Message" title, the status line " 4 subfiles added", and the type columns for NOTE and LATIN should all be pinned. A second add of a valid UTF-8 "café" must leave the message count unchanged.

The existing round-trip test adds a short three-line text. With the fallback in place, LZW may no longer beat ASIS on text that short, and the test probably relies on the text staying LZW. I will repeat the text thirty times so LZW clearly stores it in fewer bytes.

Elsewhere, the settings test must change so the encoding follows the locale until the user picks one. Pressing OK with the locale's encoding shown must leave the stored value empty. The CLI default encoding also moves to the locale's.